An installed table is shared and may be read-only, yet its properties are still saved to save.dat beside its data. Saves can then fail or land where the player should not write. Each player needs their own save file, in their own folder, that starts from the save.dat shipped with the table.

Today setPropertyFile takes a single path. The store reads that file on first use and rewrites it after every change, so for an installed table the engine points it at the shared data folder. I need two extra pieces of information. The first is an optional seed file, read only while the player's own file does not exist and never written. The second is whether a save may create the missing folders above the player's path. Both go in as defaulted parameters, so the existing calls and the tests that pass one path keep working. I use an enum rather than a bool so that call sites read clearly.

The seed stands in only when the file is truly missing, which I check with lstat and ENOENT. A damaged or unreadable file of the player's stays theirs. Reading must create no folders. The first save creates them with mode 0700, and a folder that cannot be made reports the usual save failure. With a null path the seed is still read, and every save fails. Tests should pin down each of these cases.